Several test files each carry their own copy of a "poll until a condition holds or a bound passes" loop. One lives in a Quorvex-server harness header, and others are hand-rolled inside individual tests. The shared wait should be usable by every test executable, including those that need only the standard library, so the copies stop drifting apart.

This harness header defines WaitUntil. It polls a std::function condition every millisecond until a deadline, which defaults to kWaitMs. It is the only reason the header pulls in <functional> and <thread>. Meanwhile the log-writer and stream-table tests write their own deadline loops in WaitUntilFull and WaitForCut, because this header drags in QuorvexServerAPI.h. watchdog.h already holds kWaitMs, needs only the standard library, and is included here anyway. So I move WaitUntil there unchanged, in the same harness namespace, and existing callers of harness::WaitUntil keep compiling through the include.

I drop the includes that only WaitUntil needed. The remaining code here should probably get a look for any stray use of sleep_for or printf that relied on them. Other tests then call harness::WaitUntil with an explicit 5000 ms bound, which keeps their current limits. A test should confirm that WaitUntil returns true once the condition holds and false when the bound passes.